The GL renderer source, and the code around it, is formatted by hand and inconsistently. Some switch cases put several labels, statements and a `break` on one line. Some `if`/`else` chains sit on single lines. Long signatures, initializer lists and conditions run well past the width used elsewhere. This makes the files hard to read and review, and every small edit risks unrelated whitespace noise. The code should follow one consistent automatic formatting style across the renderer, its callers and its tests. The change must be purely cosmetic, with no change in behaviour.

Today the renderer mixes styles freely. `componentsOfUniform` packs three case labels and a `return` onto one line. The `setBlend` switch puts each blend mode's assignments and `break` on the same line as its label, and the `setUniforms` switch does the same with the `glUniform*` calls. The integer-uniform fallback is an `if`/`else if` chain with each body on the same line as its condition. Several lines are simply too long: the `fprintf` in the constructor, the `glBufferData` call, the `fillTriangles` and `drawBitmap` signatures, the program-selection ternaries in `drawQuads` and `drawTriangles`, and the `sx0`/`sx1` declarations in the tiled path.

The cause is that nothing enforces a layout, so each piece was written however it fit at the time. I want to run the formatter over the whole tree rather than fix this file by hand. The same drift shows up elsewhere: the blend mapping in the stage adapter, the test helpers, the program builder's `attr`/`unif` lambdas, and the text layout loops. Hand-fixing one file would leave the others inconsistent and the problem would come back. I also considered tuning the style to allow short case labels and short `if` bodies on one line, which would shrink the churn. But I'd rather take the one-statement-per-line default: it makes later diffs in those switches touch exactly one line.

The places that need a careful read are the initializers. The formatter splits the `xy` arrays in `stencilQuad` and `fillRect` one element per line. That is longer, but each corner coordinate is now easy to match against the rect edges, so I accept it. The 16-float matrix in `setMatrix` gets aligned into columns, which actually reads better as a 4×4 layout. For the `pushClip` corner arrays, only the overflowing entries wrap, which is fine.

I also need to confirm that nothing semantic moves. Falling through across the grouped case labels in `componentsOfUniform` must still produce the same counts: 2, 3 and 4 for the vectors and `GL_FLOAT_MAT2`, 9 for `GL_FLOAT_MAT3`, 16 for `GL_FLOAT_MAT4`, and 1 by default. Every `setBlend` case must keep its `break`. The braced `default` block in `setUniforms` must keep its `iv` conversion and component dispatch. The `continue` that moves onto its own line after the long `if` in `setUniforms` must stay attached to that condition. A wrapped comma-separated declaration like `sx0, sx1` is still one declaration, and the ternaries keep their operands in the same order.

Beyond this file, the other reformatted sources need the same check. The `toBlend` switch must keep all its returns, the `Sprite`/`Shape` graphics lookup must keep its `else if`, and the test fixture's `ASSERT_EQ` must keep its streamed message. The `toFilter` change is only a single-column shift in alignment. No header or interface is touched, so callers need no edits.

For testing, the existing renderer tests should pass without modification under both GLSL dialects the fixture parameterizes over. That is the real proof that this is a no-op. The tile ownership test must keep its one-owner-per-pixel assertion intact after its inner loop wraps. It would also be worth adding a format check to the build, so a later edit that breaks the layout is caught instead of drifting again.